The riddle boards can only be played with the mouse, and a screen reader gets nothing useful from them. Players need to move over the fields with the keyboard, pick up and put down pieces, and hear what lies on each field. Escape should also work as expected.

TRiddleFrame today holds the stage, a RiddleCanvas and the Esc and OK buttons, and every riddle reads input only through mouse clicks on the canvas. I want one shared place where a riddle declares what input it takes: its kind of input, a layout, how keys map onto the mouse buttons, and a function that names field (x column, y row). The frame then owns a BoardKeys object and presents the board to a screen reader as a table, with the cursor's field holding focus. Doing this once in the frame is better than giving each riddle its own key handling. The riddles keep their click logic. A line-cutting riddle, for example, reports two click points per field, and the table riddle maps R to the right button.

Whenever a board's contents change, the riddle has to call BoardChanged so the names are refreshed. The frame's keyPressEvent handles Escape in two steps. It first drops whatever the keys are carrying, and only if nothing is held does it press the leave button, and only while that button is visible. The main form also has to give the labyrinth box focus again after the start scenes. Tests should check that Escape lets go of a held piece before it leaves, and that the field names follow the cursor.